When the process-runner code that polls the child's stdout, stderr and stdin pipes is built with strict sign-conversion warnings (possibly as errors), the compiler flags the count passed to poll. The build should be clean under those warnings, and the loop should behave exactly as before.

In run, the loop that drains the child's pipes builds an array of up to three pollfd entries. It counts them in an int n, then passes n straight to poll, whose second parameter is nfds_t, an unsigned type. The loop over revents also indexes with an int compared against n. With -Wsign-conversion enabled, passing a signed int where nfds_t is expected draws a warning. A -Werror build probably fails outright.

The simplest fix is to declare n as nfds_t from the start, and the loop index as nfds_t too, so the comparison stays unsigned-to-unsigned. Casting at the poll call would also quiet the warning. But it leaves a signed counter that is really a size, and a cast hides mismatches rather than fixing them. The count never exceeds 3 and is never negative, so changing the type alters no behaviour. The fds[n++] stores and the fds[i] indexing work the same with an unsigned index. There is no new behaviour to test. The check is simply that the file compiles cleanly with sign-conversion warnings on, and that the existing tests for run still pass.